Converting simplified-Chinese UTF-8 text for a Big5 (code page 950) reader passes malformed UTF-8 straight to the simplified-to-traditional step. Such input should be refused, or have its bad bytes marked, exactly as the plain UTF-8-to-code-page conversion does.

For code page 950, SimplifiedUtf8ToCodePage hands the raw UTF-8 to ToTraditionalUtf8 (OpenCC), which only takes well-formed UTF-8. It then converts the result with Utf8ToCodePage. The loss policy is therefore applied only after OpenCC has already seen any malformed bytes. If OpenCC's tables are missing, the runtime_error fallback passes the raw text on instead. The strict mode should throw CodePageError, and kQuestionMark should turn the bad byte into "?". Neither is guaranteed today.

I will decode the input first with Decode(CP_UTF8, utf8, loss), so the caller's loss policy decides whether it throws or marks. A decoded result that is empty means the text is refused, so I throw CodePageError. Because of that check, empty input must be sent to Utf8ToCodePage up front. I then re-encode the decoded text to UTF-8 and give that well-formed copy both to OpenCC and to the fallback path. Code pages other than 950 are unchanged.

The test should pin down two cases for "a\xFF" followed by 环球 under 950. In the default mode it throws CodePageError. With kQuestionMark it yields "a?" followed by the Big5 bytes for 環球.